A ruled table whose header is boxed with column rules, but whose body rows are each underlined with only a horizontal rule, gets split at the header's bottom edge, and its two-line header is read as the body. It should come out as one table: the header joined into one row, then one row per ruled line.

In `rule_blocks`, each horizontal edge is tested with `columns_between` above and below it, and `differ` is set whenever the two column lists differ in size. When rows are ruled one by one, the vertical pieces between those short gaps are too short to count. The list below therefore comes back empty, the sizes differ, and the header block and the row blocks become separate spans. I want an empty side to mean "no column rules of its own", so it stays part of the grid above it. Only two non-empty lists of different size, or positions more than `kEdgeSnap` apart, should split. The position loop also needs a guard for an empty `below`, or it would index past the end. I prefer this to lowering the length at which column pieces count, because a lower length would let stray marks become columns everywhere. An edge with no columns on either side still splits if `text_crosses_edges` says so.

In the frame code, the body is the gap holding the most lines. That is the two-line header gap. So when the first gap is the largest and every later gap holds one line (at least three gaps), the body should start at the second gap. The test should put rules at five heights, with "Country / Signed TA (EURm)" split over two lines and three one-line rows. It should expect a single table with the header merged.